When loading or saving a phasor file fails, the message only says the file "konnte nicht gelesen werden". It does not say why, such as a missing file or denied access, even though the errno is already recorded. Messages should name the file the way the user sees it and include the system's reason. Saving should use the same complete-or-nothing behaviour as the circuit files, not code of its own.

Right now PhasorFileErrorText takes only the error and the file name. It builds "Die Datei \"…\"" from the name's raw bytes and appends a fixed sentence. TPhasorFileResult already carries SystemError, but nothing ever shows it. The header even asks callers to convert non-ASCII names to cp1252 themselves. The phasor save code also has its own copy of the temp-file routine: a random name beside the target, "wbx" open, symlink resolution, permission copy, write, flush, and rename. The circuit file code is moving to a shared SaveFileSafely, so keeping a second copy here makes no sense.

I'll add a defaulted systemError parameter, so existing two-argument callers still compile. I'll route each case through the shared FileErrorMessage helper, so the name is shown as messages show it and the reason is appended. BadLength passes 0 because it has no system cause. I'll update the Message and SavePhasorsToFile comments to match. The circuit loader drops its displayName parameter the same way; callers passing it need a look. Tests should pin down that a missing file's message contains both the name and the errno reason, and that BadLength carries no reason. A failed save must leave the old file unchanged.